The clean page now weighs the page's own style sheets to decide whether an element is shown and whether it forms a box of its own, but no benchmark measures what that costs on a hostile page. We need a crafted page with a very large sheet, thousands of rules that show, hide or make blocks, over thousands of elements hidden by their own style. It should be timed in the viewer, the preview and the web view. Without it, a sheet that makes cascade matching explode could slow every message open unnoticed.

The benchmark builds crafted pages in `viewerPage`, one per `PageShape`. Each shape opens with an optional sheet and then repeats a body fragment until the page reaches the requested size. The largest existing sheet is the Siblings one, a loop of 100 rules. Nothing yet sets elements hidden inline against rules that could reveal them, and that is exactly the work the new cascade does: it weighs style attributes against matching rules within a budget of matching steps.

I add a Reveals shape that makes matching as expensive as I can while staying realistic for mail. The sheet sits under `@media screen and (min-width: 600px)`, so media conditions are exercised. Each of 3000 rules pairs a descendant selector, `.rN div span`, with a general-sibling selector, `.h ~ .h.rN`. The sibling form probably hurts most, because every `.h` has many earlier `.h` siblings. Every rule sets `display: block !important` and `max-height: none !important`, which are among the properties the cascade keeps, so none is thrown away early. After the media block I add an `:nth-child(2n)` reveal and a `div > .h span { display: none }` hide. Together these mix structural pseudo-classes, child combinators and a hiding rule into the same run.

Each body fragment is a `div` with classes `h` and `rN`, where N is the counter modulo 3000. Its style attribute carries `display:none;max-height:0;overflow:hidden`, the three properties `hiding()` reports, and it wraps a span. Because the counter wraps, rules keep matching across the whole page rather than only its start. A leading "DEBUT DE PAGE" paragraph gives a visible anchor before the hidden run.

I register it at 400 KB for `BM_ViewerPage`, `BM_PreviewPage` and `BM_WebViewPage`, so all three paths pay for the cascade. The run should finish with a time in line with the other crafted pages of similar size. If it does not, the cascade's step budget is not bounding the work, and that budget needs a look. Whether the cleaned output is correct is a matter for the cleaning tests, not this benchmark.